The server gives an operator no way to see what it is doing while it runs, and no way to take down a message that should not be shown. I want an optional `--metrics ADDRESS:PORT` that serves GET /metrics in Prometheus text format, off by default. I also want `hide FORUM NUMBER` and `unhide FORUM NUMBER` commands that act on the same database and then exit instead of serving. NUMBER is the message's place in its forum, the one in its anchor mNUMBER. A hidden message should disappear from every page, even on a server that is already running.

Today main reads its options, checks the database password and the four ports, and constructs ForumServer. The log buffer and a single-shot 50 ms flush timer are set up after that. The server has no place to report counts, and the program has no mode other than serving. Forum and message moderation needs a non-serving path that opens the configured store and exits with a status.

For metrics, I take a single ADDRESS:PORT value and keep it in `config->metricsAddress` and `metricsPort`. I split the value at the last colon, so an IPv6 form like "[::1]:9100" keeps its inner colons in the host. Surrounding brackets are stripped before the host goes to QHostAddress. I reject the value if there is no colon or it is at the start, if the port does not parse or is above 65535, or if the address is null. The error message gives an example form. Port 0 stays allowed, because the test helpers start the server with "127.0.0.1:0" and read the real port from the startup line. That line now probably ends with "metrics=N" when the option is on, so both test harnesses accept the extra capture. I parse the metrics value with the other ports, after the moderation branch, since it only matters when serving.

For hide and unhide, I use a positional argument. A separate binary would need its own handling of the database URL and password. When positional arguments exist, I hand them to `moderation::run` together with a DatabaseUrl. That URL is the configured database if one was given. Otherwise it is the SQLite file `ForumStore::fileName()` inside the data directory, which should be the same file a serving process opens, though I still need to confirm that against ForumServer. The branch comes after the password is read, so a Postgres-style URL works, and before the port checks, so a bad or unneeded port option cannot block a moderation command. Checking the verb and the FORUM and NUMBER values is left to the moderation code and its exit code. The help text describes NUMBER as counting from 1, matching the mNUMBER anchor. The store's move to numbering messages per forum should back that up.

Separately, I have an ordering problem in main. `ForumServer server` is declared before the flush timer, and locals are destroyed in reverse order. So the timer is gone while the server is still shutting down, and the logLine lambda holds `&logFlush`. Any line the server logs as it ends would touch a dead timer. I declare the server after the timer so it is destroyed first and its last lines still get flushed.

Other parts need to follow. ForumStore gains a `check()` probe and forum ids from `forums()`. A running server probably needs those to notice hidden state without restarting. That still needs a look in ForumServer and the page code.

Tests should pin down several things. The metrics endpoint's sample values should change after known requests. Running `hide` through the binary against a live server's data directory should exit cleanly and remove the message from its page. `unhide` should bring it back. I also want bad `--metrics` values to exit with status 2, and `--help` to name the new option and command.